The settings pages do not read well. Each page ends with a note that is greyed out, so it looks like a disabled control rather than a remark. The notes are also vague or wordy: the General note says "These take effect…" without saying which settings it means. The SMTP and SEND notes trail off with "the other settings are read by the service itself". On the SMTP page, the "Second SMTP port" row sits between the main port and the authentication flag, so Tab jumps around instead of following the order a user reads the page. The notes should be plain and legible, and Tab should move through each page top to bottom.

Each page's note comes from `CSettingsPage::AddNote`, which builds a word-wrapped `QLabel` named "note" and inserts it above the last layout item. It also calls `setEnabled(false)` so the label renders greyed. That trick borrows the disabled look to mean "remark", but the result reads as an inactive widget and is harder to see. I'll drop the call and let the label render as ordinary text. The object name stays, so any styling keyed on "note" can still pick it out, though I should check whether a style sheet gives it a different look.

The wording needs fixing too. On the General page, the remark sits under the auto-start flags, so I'll say "Start-up settings take effect at the next start of the console." On the SMTP and SEND pages, the second clause about other settings being read by the service adds nothing a user can act on. I'll keep only the part about port or thread changes taking effect at the next start of the respective service.

The SMTP layout is the real ordering problem. Today the grid rows are: port at 0, second port at 1, the auth flag at 2, and the LogSmtp flag with its days field at 3. The order I want Tab to follow, and the order I read the fields in, is SmtpPort, SmtpAuthFlag, LogSmtp, LogSmtpDays, SmtpPort2nd. So I'll move the second-port row to the bottom: auth flag at 1, logging at 2, second port at 3. I still need to confirm how the page decides focus order. The widgets `port`, `second` and `days` are created before the flag boxes, so the order can't simply follow creation. It probably follows the order rows are added to the grid. If so, reordering the rows is enough. If not, I'll need explicit tab ordering. The General and SEND pages already appear to be laid out in reading order, but the test should confirm that rather than assume it.

A test should open the sheet and visit General, SMTP and SEND in turn. On each page it should focus the first named field, press Tab repeatedly, and compare the visited object names against the expected list for that page. That pins the order so a later row shuffle can't quietly break it.